A class that derives from a described class but does not declare its own descriptor is currently treated as if it did, because it inherits StaticClassInfo from its ancestor. The check for "declares its own descriptor" should recognise only the class itself, so undescribed subclasses are handled as such.

Today HasStaticClassInfo in the type-info detail namespace tests whether &T::StaticClassInfo is well-formed. Name lookup finds a base's static member, so any subclass of TObject, TPersistent, TComponent or an RTL_CLASS type counts as having its own descriptor even when it never used RTL_CLASS. Code that relies on the trait then probably picks the ancestor's descriptor as if it belonged to the subclass. To test for "T itself" I need a marker that names the declaring class. I'll have RTL_CLASS declare a self alias set to Class. The trait then requires that the alias equals T, and an inherited alias names an ancestor, so the test fails as it should.

The hand-written roots TObject, TPersistent and TComponent declare StaticClassInfo without the macro, so each needs the same alias by hand. Otherwise they would read as undescribed. A test should show that all three, plus an RTL_CLASS type, satisfy the trait, and that a plain subclass of one of them does not.